When a file starts with a UTF-8 byte order mark but the rest is not valid UTF-8, the Windows-1252 fallback shows the BOM as stray characters at the start of the text. The BOM should be dropped whichever encoding is finally used, so the text comes out clean.

Right now, decodeText works out a `body` that probably has the leading BOM stripped, and tries to decode that as UTF-8. If the UTF-8 decoder reports an error, it calls decodeCp1252 with the original `bytes` instead of `body`. So the three BOM bytes are read as Windows-1252 and end up as junk characters in front of the text. The UTF-8 path already drops the BOM, and the fallback should do the same, so it needs to decode `body`.

I am changing decodeCp1252 to take a QByteArrayView, so it can accept a slice as well as an owned array. At the call site I pass `body.toByteArray()`. The loop inside decodeCp1252 only uses size and indexing, so it should work unchanged on a view, but that is worth a check. The tests should pin down a BOM followed by non-UTF-8 bytes, such as 0xFC, and expect "Müller" with nothing in front. The existing cases without a BOM stay as they are.